When the periodic refresh brings a changed device list, a reader, output or input the user has just unbound from a passage shows as used again and is no longer offered to other passages. After a refresh, the usage marks should reflect the passages as the user has edited them, not the passages as read from the controller.

Today TMainWin::Apply copies the device part from the worker's configuration with a file-local TakeDevicePart in the window code. That copy brings over devices wholesale, usage masks included, and then calls MarkUsage on the window's Cfg. The worker's masks were marked from the worker's passages, which do not have the user's edits. MarkUsage only sets bits and clears none, so a reader the user took off a passage keeps its stale bit. What the masks need is a full recount from the window's own passages. PlanRestore already does exactly that inline: it zeroes the masks, then calls MarkUsage.

I'll add RecountUsage next to MarkUsage and have PlanRestore use it. I'll also move TakeDevicePart into the device-list model code, where it ends with RecountUsage on the destination. That makes it correct by construction, and it can be tested without the window. Apply then drops its separate MarkUsage call. The helper iterates all of cfg.devices, so unused slots are zeroed too.

One model test takes the device part into an edited copy and checks three things: the edited references survive, the masks follow the edited binding (the reminder output set, the unbound bolt not counted), and the device records come over. One UI test unbinds a reader, forces a changed list on a tick, and checks that the reader stays free and is still offered.